The notification client tests carry more scaffolding than they need. The socket client case has a fixture that is used by only one test. It also has a helper that quietly appends a closing NUL to every document. On top of that, there is a second, nearly identical notify helper inside the queue fixture. A reader has to chase three helpers to see what bytes are actually being sent. I want these tests trimmed to the simplest form that still checks the same behaviour, with the NUL visible where it matters, so the suite stays easy to read and maintain.

Right now SocketClientTest sets up a socketpair in SetUp, heap-allocates a SocketNotificationClient on one end and keeps the other end as peer. TearDown deletes the client and closes peer unless the test has already closed it and set it to -1. Its notify member routes through documentOf, which streams the JSON followed by '\0'. Meanwhile QueueClientTest has its own notify member that streams the JSON with no NUL and always sends NOTIFICATION_UPDATE. So there are two helpers that differ in the hidden NUL, in whether the type is a parameter and in whether the client is passed in or taken from the fixture. The only socket test passes NOTIFICATION_UPDATE anyway.

I'll replace both with one free notify in the anonymous namespace. It takes a NotificationClient reference and a string, streams the string unchanged and sends NOTIFICATION_UPDATE. Once the queue fixture's member is gone, the queue tests' existing notify(client, json) calls should resolve to the free function, provided MQNotificationClient is usable as a NotificationClient, which the shared Notify call suggests. I'd rather have a single helper than keep the fixture and fold documentOf into it, because the fixture buys nothing for one test. The socket case becomes a plain TEST that builds its own socketpair and a stack SocketNotificationClient on pair[0]. Closing pair[0] is left to the client's destructor, as the old TearDown assumed.

The NUL now lives in the test itself, as "{}" followed by '\0' built into the json string. That makes it obvious why the frame reads LENGTH:3 while the payload read back is just "{}". The expectations stay the same: the frame text, bytesSent of 12, needsFullUpdate false, and a false return after the peer is closed with no signal killing the process. One edge case is that if an early ASSERT fails, pair[1] is not closed. In a failing test process that small leak is acceptable, and the client still releases its end on scope exit.

What the test must keep pinning down is that the length header counts the trailing NUL, and that writing to a closed peer returns failure rather than raising SIGPIPE. In the crash report test nearby, I'm also shortening the comments and building each Crash in one aggregate initialisation instead of assigning fields after make_unique. That needs a check that Crash's members are ordered signal, name, thread, then the rest.